Failure messages in the conversion log are fixed English. Each entry is the file's Windows path, a line starting "Error:", and a sentence such as "Could not open the file" or "Not a file that can hold an image". These cannot be translated. Under a host system the path also looks like Z:\tmp\…, which is not the name the user knows the file by. Log entries and related messages should come from the language file and name the kind of failure. Any extra detail from the image library or the size limits should stay in brackets after it, and paths should read as the host names them. The worker-pool tests must expect this new form.

Today the worker-pool tests build the expected log by joining strings. Each entry is `dir / name + "\r\nError: " + reason + "\r\n\r\n"`. Some reasons are already captions, such as `CaptionDecoderCrashed`, `CaptionDecodingTooLong` and `CaptionTurningTooLong`. Others are literal English: the decompression-bomb sentence about 100000x100000 pixels against the 1000-megapixel and 1000000-pixels-a-side limit, the resize-beyond-limits sentences, and "Not a file that can hold an image (a folder, device or pipe)". Once the converter writes its log through captions and shows host paths, every one of these expectations stops matching.

The log entry now changes in two ways. Its header (the path and whatever marks it as a failure) is no longer the raw Windows path plus "Error:". The failure text is a caption for the kind of failure, and where the library or the limit check says something more specific, those words follow in brackets. A test helper, `Logged(path)`, will probably produce the header exactly as the converter writes it. I use that helper instead of spelling the format out again in every test, so the format lives in one place. It also keeps the tests working if the header changes again.

For the oversize cases I use the `OpenFailed` kind, `CaptionText(CaptionFailureKinds + OpenFailed)`, followed by the original limit sentence in brackets. That means the shared `beyond` suffix now ends with ")" before the blank line. In the refused-resize test I build a common prefix for the log header, the `OpenFailed` caption and " (The image would be resized to ", then add the two sizes, 100000000x1 and 40000x40000. The pipe case gets its own caption, `CaptionNotAnImageFile`, with no extra words, because the library has nothing more to say there. I could have kept literal English expectations and just rewritten the sentences. That would tie the tests to one language file and hide the fact that the text now comes from captions, so I build every expectation from `CaptionText` instead.

One edge case matters. In the fresh-worker test, the check that "a.png" never appears in the log searches for the raw Windows path. If the log now prints host paths, that search can never match, so the check would pass whether or not a.png was logged. It has to search for `DisplayPath(dir / "a.png")`, the form the log actually uses. The positive check for bad.gif being first in the log likewise becomes a search for `Logged(dir / "bad.gif")` at position 0.

The file needs `engine/image_converter.h` included, probably for `DisplayPath` and perhaps the failure-kind constants. The faulting-worker test and the too-long-step test keep their captions and only switch to the helper for the header. Whether `Logged` is declared in a test header or in the engine still needs a look. The other test suites (convert-file, batch-run, file-list) are moving to the same helpers, so the pattern stays consistent.

The tests should pin down the following. A bad file produces exactly one entry naming its own failure, and good files between bad ones produce none. Crash, timeout, oversize and pipe each map to the right caption. Library detail stays in brackets after the kind. The timed-out step is named. No output file appears for a refused conversion. After a failure, the next file gets a fresh worker and a clean result, checked against the path form the log really uses.